The initializer for the EGL context attributes in CreateOffscreenContext wraps in a way that doesn't match the project's formatter output. It splits an attribute key from its value across lines. It should be reflowed to the standard layout so formatting checks pass and the key/value pairing reads clearly. Behavior must not change.

Today the contextAttributes array puts EGL_CONTEXT_OPENGL_PROFILE_MASK on the first line and EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT together with EGL_NONE on the next. That separates a key from its value in an EGL attribute list, where entries are read as pairs. The formatter, probably clang-format with the project's column limit, would lay it out differently: the key and value fit together on the first line, and EGL_NONE wraps, aligned under the first element after the opening brace. I want to match exactly what the formatter emits rather than hand-tune some other layout, like one pair per line, because otherwise the next format run would just undo it.

This is whitespace only. The array contents, their order, and the eglCreateContext call stay the same, and so does the "can't create a compatibility OpenGL context" failure path. No new test is needed. The useful checks are that the formatter check passes on this file and that the existing offscreen-context tests still create the context.